The simulated kernel has no error codes for the GII session routines. A caller that names an unknown variable, asks for a missing value or field, passes a bad type code, list position, text length or value count cannot tell these failures apart. Each failure should return its own distinct, documented code.

The error header today groups codes into bands: national-name codes around 9022, the picture grabber's 9030, and a declarative "nothing defined" code at 9550. Nothing in it covers the GII session, so any GII routine can only report failure through some unrelated existing code. That loses the reason for the failure. I want a separate band for GII starting at 9060, with one code per distinct failure: unknown name, unknown identifier, no value, bad field, a type code outside 1..4, a list routine called on a plain variable, a bad list position, a negative text length and a refused value count. A single generic GII error would be less work, but callers need to know which argument was wrong.

I still need to confirm that nothing else already uses 9060–9068. The GII routines have to return these codes. They should probably also be listed wherever codes are mapped to message text. Tests should hit each condition and check the exact number returned, especially the boundary type codes 0 and 5 and a length of -1.